The dummy-file prefix check looks at each UTF-16 unit separately. A lone surrogate, which is not valid UTF-8, can slip through it and merge with the first bytes of the name. That gives a different file name from the one the user typed. Such prefixes should be refused as bad characters, while real characters beyond the BMP, such as emoji, must keep working.

Right now hasBadNameCharacter runs std::any_of over the QChars. It rejects control codes below 0x20 and the platform's forbidden set, which is "/" on non-Windows. It never considers surrogates. An unpaired high or low surrogate has no proper UTF-8 form, so when the name is encoded to bytes it probably merges with what follows and yields a character the user never entered. The plain fix of rejecting every QChar where isSurrogate() is true would also block valid pairs like "😀". So I'm switching to an index loop: when a high surrogate is followed by a low surrogate, I step over both. Any other surrogate is rejected, alongside the existing checks.

The edge cases are a low surrogate at the start, a high surrogate at the end with nothing after it, and a high surrogate followed by an ordinary character. Tests should reject QChar(0xDCC3)+"x" and a lone 0xD83D with PrefixBadCharacter. They should also check that a "😀" prefix yields "😀a". I'll also update the comment above the function.